Deleting a record and compacting can both give a slot back while another delete, upsert or compaction is working on the same record. A slot can then be freed twice, or freed while a live record still holds it. Each slot should be freed once, only by the record that holds it now, and only after the deletion is committed.

Today `mask_deleted_slot` adds the slot to `deleted_slots`, erases its entry from `graph.slot_to_node` and returns the node it mapped to. It also sets `index_dirty`. The returned node exists for `unmask_deleted_slot`, which is the undo path. It takes the slot back out of `deleted_slots` and restores the mapping, but only while the node is still below `nodes.size()`. That undo is needed because the store is touched before the transaction is known to succeed. Delete marks the vector store and records `previous_first` first, then commits, and has to roll back if the commit fails.

My plan changes the order. The transaction re-reads the record under the writer lock, writes the Tombstone or removes the record, and persists the free list with the slot in it. Only after that commit does a shared release step mark the slot deleted, mask it in the graph and put it on the in-memory free list. Delete and compaction both use that step. Because the mask now comes after the commit, nothing ever needs to take it back. So `mask_deleted_slot` returns void, `unmask_deleted_slot` goes away, and the header comment is trimmed to match. I still need to check that no other caller uses the returned node.

Tests should cover these cases:
- Deleting a Tombstone does not free its slot again.
- A record upserted during compaction survives.
- A deleted slot never appears in graph searches.
- The graph is marked dirty after a delete.